The export check in CheckExportBytes assumes the measurements CSV has exactly one header line plus one line per measurement. The CSV now also begins with a comment line, so the check misfires on valid exports. It should count whatever preamble the CSV really has, instead of a fixed number.

Right now CheckExportBytes counts the newlines in MeasurementsCsv(rows) that fall outside double quotes. It expects that count to equal rows.size() + 1, so the "+1" hard-codes a single header line. With a comment line now written ahead of the header, a correct export has two lines of preamble and the check reports an error. Changing the constant to 2 would only move the problem to the next time the preamble changes. Instead I'll measure the preamble directly: render MeasurementsCsv with an empty row set and count its lines with the same quote-aware counter. That counter moves into a small local lambda so both calls share it. This probably assumes the preamble does not depend on the rows, which still needs a look.

The error message changes too. It no longer states a line count that only means something against the old fixed expectation. It says the CSV does not hold one line per measurement and gives the measurement count. Quoted fields that contain newlines are still not counted, as before. A test should pin down that a valid export with the comment line passes. It should also check that an export with a dropped or extra row is rejected.